When a unit stops answering partway through an upload, the preset editor has no way to notice. The transfer stays in progress, the progress form stays up, and the main window stays disabled, so the user is stuck with no message and no way out except killing the application. The editor should notice when a transfer has gone silent for longer than the link itself would take to report a dead unit. It should then abandon the operation, tell the user "The unit stopped answering; the operation was abandoned.", give the window back, and read the unit back so the editor again shows what the unit actually holds.

Today TfmMain starts a transfer such as UploadClick and waits on replies. If a paced unit simply stops replying, nothing ends the transfer. Transfer().Transferring() stays true, fmProcess stays visible and the main window stays disabled. I want a watchdog timer owned by the main form, named "tmTransferWatchdog" so tests can find it with findChild. It starts when a transfer begins and is restarted as replies arrive. When it fires, it abandons the transfer, hides the process form, re-enables the window and raises the notifier message.

The interval matters. If the watchdog is shorter than the link's own silent-unit detection, it would preempt the normal error path. That path is seven reply waits, so I set the interval to at least eight times WAIT_IDLE_POLL for the unit's model: the link's seven waits plus one more. A fixed number of seconds would be the wrong choice, because WAIT_IDLE_POLL varies by model. After abandoning, the unit may hold a partly written preset. So the editor should not keep its own image or offer a save or retry dialog. Instead it should queue a fresh read-back: a preset status request and the full set of settings blocks. It should also stay online rather than drop the connection. I still need to check how the link cancels an in-flight request, so that a late reply doesn't get applied to the next operation.

The test makes the unit paced, reads back, and starts an upload. It checks that the watchdog is active with an interval of at least 8 × WAIT_IDLE_POLL. It then forces expiry by restarting the timer with 1 ms. It expects exactly the one notifier text, the process form hidden, the window enabled and no transfer running. After clearing the unit's received log, it waits for the editor to go idle. It then expects a kPresetStatus request and eleven kReadSettingsBlock reads, no dialog offered, and the editor still online. I also tidy the include order while adding QTimer.